The audio mixer offers no overall volume or mute control. Today every sound plays at its mixed level, and the only way to silence it is to remove the sources, which makes music lose its place. I want a master volume over the whole mix and a mute that silences the output while sources keep playing in time. Both should be settable from any thread and apply from the next render.

Right now `Render` sums every source into `out` under `m_mutex` and then clamps each sample to -1..1. The 16-bit `Render` probably goes through the float path via `m_scratch`, so anything I apply in the float path reaches the device too, though I should confirm that. Muting by removing sources doesn't work, because a removed source stops advancing. Zeroing the output after the sources have mixed keeps `MixInto` running, so music keeps its place and sources still finish on time. Gain and mute can be set from the reader's UI thread while the audio thread renders. I'll store them as `std::atomic<float>` and `std::atomic<bool>` so setting them never waits on the mixer lock.

Order matters. The gain has to scale the sum before clipping. Otherwise a sum of -1.5 would clip to -1 and then scale, where it should scale to -0.375. When muted, the sources still mix and then the buffer is filled with zeros. The test should check that a gain of 0.25 gives 0.125 and -0.375, not a clipped value. It should check that muted output is all zeros and that the source's call count still goes up. It should also check that after unmuting the source is dropped at its normal end, since muted frames count toward its length.